In the PC/SC trace output, the comment attached to each SCardTransmit answer explains its status words without knowing which command they answer. The same SW1/SW2 pair means different things for different instructions; for example, a retry-counter or warning code after VERIFY is not the same as after READ BINARY. As a result, both the formatted trace and the exported scriptor script can give misleading explanations. The explanation should take the sent command's instruction byte into account, including for PIN commands, whenever that byte is available. It should fall back to the generic meaning when it is not.

Right now `AnswerComment` receives only the received bytes. It takes the last two as SW1 and SW2 and calls `StatusWordMeaning(sw1, sw2)`, which means the meaning cannot depend on the command. It is called in two places: `FormatTraceEntry`, for SCardTransmit entries, and `ScriptorScript`, for successful entries that have a reply. In both places the full `TraceEntry` is already available, so the simplest fix is for `AnswerComment` to take the entry itself and read `entry.sent` and `entry.received` from it. Passing the INS byte as a separate parameter would also work. Taking the entry keeps the call sites tidy, and the comment can then read the command however it needs to.

The INS byte sits at `sent[1]`, so I only use it when `entry.sent.size() >= 2`. Otherwise I keep the existing two-argument lookup. This covers an empty or truncated sent buffer, for example when an entry recorded no send data at all.

The instruction byte has to be kept for PIN commands. The sent text may hide the PIN, but the CLA/INS header is not secret, and VERIFY is exactly the case where command-specific meanings matter most. That masking is probably done in `SentText`, and `entry.sent` here holds whatever the trace recorded, so I still need to check that masking does not overwrite byte 1.

The status-word header appears to be moving from the trace folder to the card folder, and it needs a three-argument `StatusWordMeaning` overload taking INS. That overload has to exist there, and it should fall back to the generic meaning when the instruction has no specific entry.

Separately, `Hex32` duplicates hex-digit logic. It can be rewritten as "0x" plus `HexDigits(value, 8)`, which I assume is available from the included conversions header and produces uppercase, zero-padded digits. I need to confirm that so the output stays byte-identical.

Tests should cover four things. First, the same SW pair should produce different comments under two different INS values. Second, a VERIFY answer should keep its INS-specific text. Third, a sent buffer shorter than two bytes should fall back to the generic meaning. Fourth, `Hex32` output should be unchanged for values such as 0 and 0xFFFFFFFF.